When a signal such as SIGTERM ends the tool mid-run, its progress bar stays on the terminal, and the shell prompt lands after it on the same line. The bar should be cleared on that path too, so that the prompt starts on a clean line.

Today the signal cleanup does two things. It unlinks the unfinished output file and restores a terminal whose echo was turned off. Then the signal takes its default action. The progress bar clears itself only in its destructor, and a fatal signal never runs that destructor. So the drawn line survives. I want a third armed undo in this header, next to armFileRemoval and armTerminalRestore, with an arm and disarm pair. Arming sets an atomic flag. The handler exchanges the flag and, if it was set, writes a fixed clear sequence to fd 2. The sequence is a carriage return followed by an erase to end of line. The handler may only call async-signal-safe functions, so it must not build a string or call into the bar. It can only use write with a constant.

The bar arms the flag when it first draws and disarms it in its destructor before its own clear. That way the two paths do not both write the clear. The clear becomes a constant on the bar that both use. Because every drawing starts with that sequence, I can also drop the old approach of padding with spaces. While I am at it, I plan to fit the bar to the terminal's current width. The test should resize the pty and check that no drawing is wider than the columns minus one. It should then send SIGTERM, expect exit status 128+SIGTERM, and check that the output ends with the clear sequence.